Matches under virtual time run much slower than they should, especially on virtual machines. The programs of a match take turns holding the clock, and every handover has to wake another program. Today that wake-up often lands on a different, idle core, which costs tens of microseconds per turn. It also passes through an extra helper thread before reaching the thread that actually sleeps. Handovers should become cheap so that long matches finish quickly. What every program computes and sees must stay exactly the same.

Right now, when a program joins a match in virtual mode, `joinMatch` calls `startGrants`. That installs `MatchPeers` on the clock and starts a detached thread that watches this robot's grant word. Whenever the word moves, the thread calls `Clock::instance().granted(match->grantedNs[robot])`. A handover therefore has two steps. A futex wake reaches that helper thread, and the helper then signals the thread that was really waiting on the clock. The scheduler is free to put either of them on whatever core it likes. The programs run strictly in turn, so nothing ever runs in parallel that would justify spreading out. All we get is the cost of waking a sleeping core at every turn.

I'll attack the core placement first. When virtual time is on, each program calls a small helper before `startGrants`. The first program publishes its current CPU through a compare-exchange on a new shared `core` word in `MatchBlock`. The word stores the CPU number plus one, so 0 means nobody has chosen yet. Every program then sets its affinity to that single CPU. Because this happens before the grant thread is spawned, that thread inherits the affinity, and so does anything the program starts later. There are edge cases to handle. If `sched_getcpu` fails, I leave affinity alone. If the chosen CPU is not in this process's allowed set (a different cpuset, say), I also skip pinning instead of failing. Pinning only affects speed, never results, so skipping it is harmless. I prefer following the first program's core over hard-coding core 0, because that core is known to be allowed for at least one participant.

Second, the helper hop. I'll extend `Peers` with `grants()`, `grantedNs()`, `awaitGrant(seen, timeoutMs)` and `nudge()`. With these, the clock can let a program's only sleeping thread park on the grant word directly. The helper thread then handles only the other waits (several threads, conditions, descriptors). Since either thread may now notice a grant, `granted(ns)` becomes `takeGrant()`. It compares the peers' grant count against the last one taken, so each grant is consumed exactly once, whichever thread gets there first. That means the helper loop just calls `takeGrant()`.

This touches more than the peers class. `MatchBlock` gains `parked` and `core`. I need `matchParkForGrant` and `matchNudge`, plus futex bitsets so that a grant wakes only the sleeper when it is parked. Waiters also need to know whether to be woken through `nudge()` or through their own park word. Tests should check several things: a grant is taken once even when both threads race for it, `nudge()` ends an `awaitGrant`, all programs land on the first program's core, a process barred from that core still runs unpinned, and match results are identical with and without pinning.